On the processed CSAMT tab, the phase half of the site plot keeps both ends of its axis labelled at the size the window had when the site was plotted. If the user then makes the window smaller (say from a large screen down to a laptop's 1366×768 or smaller) or drags the divider above the plot down, one end of the phase axis ends up without a label. The top and bottom of the phase scale should stay labelled at every plot height, from the plot's least height up, so the user can still read the scale.

Right now the CSAMT tab gives its VtCustomDblPlot a layout floor of 300×280 through setPlotLayoutFloor. That floor is also the widget's minimum, so the plot never draws past its bottom edge. In the axis rect, the phase range is fitted once in fitPhaseRange, and again when rangesWithMargin builds a full view, through fittedValueRange. That adds a margin and the least span, then moves both ends onto ticks of the step valueTickStep picks for the current height. The result goes into the left axis, and nothing records which height it was made for.

That is where it breaks. When the window shrinks or the splitter moves, the layout pass in VtAxisRect::update only adjusts the ticks to the new height and fits the left axis. The range keeps the ends it got for the old height. A smaller height usually means a coarser step, so an end that sat on a tick of the old step falls between ticks of the new one and loses its label. To fix this, the fitted range has to be remembered together with the data it came from and the rect height. At upLayout, if the height has changed and the axis still holds exactly that fitted range, it gets fitted again for the new height, and a queued replot follows as it does for the other fits. If the user has zoomed or dragged, the range no longer matches the stored one and I leave it alone. That is why I compare against the stored range and don't refit every time.

Two more limits show up at low heights. onTicks stops after four rounds, which the comment says is enough for any axis "taller than a few labels". Near the floor the step can keep growing for more rounds than that. I'll let it run until the step repeats, since steps only grow with the span, and cap it at twelve rounds. The cap stops an endless ladder on an axis too low for two labels. Even so, below some height the phase half has no room for labels at both ends at all. So I'm raising the tab's floor height from 280 to 300 and saying why in the comment. The plot's minimum then matches the smallest height where both labels fit.

Edge cases: before the first layout the rect height is zero, and the existing check already skips onTicks then. I keep it, and store that height so the first real layout refits. Logarithmic axes keep their margin-only behaviour, and SignalRatio keeps its ends off ticks. The refit must not pull a user-set range back. fitValueRange and rangesWithMargin stop being const because they now write the stored fit, so the header comments need updating to match.

While I'm in the tab file, the long lines get rewrapped to a shorter limit: constructor signature, connects, the output lambda, message boxes and so on. None of that changes behaviour.

The test should act as a user would. Import the demo CSAMT data, open the tab at 1920×1080 and select the site. Then shrink the window to 1366×768 and 1200×700. After that, drag the treemapSplitter divider in steps of 15 from all-above to zero. At every step, check that the phase axis is still drawn with both ends labelled, as drawnFlat does with its 5.0 argument. Finally check that no message box came up.